The cleanup of temporaries left by a killed writer deletes any file beside a managed file whose name is the file name plus a dot and six letters or digits. An innocent neighbour such as "prizes.cfg.backup" therefore gets removed. The cleanup should touch only names that are clearly leftover temporaries, including ones left by earlier builds. Every other file beside a managed file must stay where it is, because removing it loses the user's data.

Right now TAtomicFile::open names its temporary m_target plus '.' plus six random characters from kSuffixChars. RemoveStaleTemporaries matches anything named basename plus a dot plus exactly six alphanumerics. That pattern cannot tell our temporaries apart from ordinary six-letter suffixes, and "backup" fits it exactly. I'll put a marker in front of the random part, so names become "name.~XXXXXX", and match that form first. I could drop the old pattern altogether. But temporaries that earlier builds left through QSaveFile ("prizes.cfg.Ab3xYz") would then pile up. So I'll still accept the unmarked form, but only when it has at least one digit and at least one capital, which is typical of random names and rare for words. Lookaheads on the six-character group handle that. An all-lowercase random name from those builds is left behind, and I accept that cost. The escaping of the base name and the file filters stay as they are.

The header comments that describe the name format need "~" too. The end-to-end test that scans AppPath and DataPath for leftover temporaries has to look for the new form. In this test I want the tilde names for both files removed, "prizes.cfg.Ab12Cd" removed as an earlier-style leftover, and "prizes.cfg.backup" kept. Names that are too short or too long must stay, and a temporary beside a file not in the list must stay too.